When the shader engine cannot start, the process exits with status 0, the same status as a clean run. This happens when a shader file is missing, when a file fails to compile, and when a file has an unknown extension. Scripts and launchers that check the exit code then treat a broken start as a success. These fatal paths should still show their message and still stop before any later files are tried, but they should end with status 1. That way callers can tell a failed start from a normal finish.

Today the shader engine's fatal paths all end with status 0, and the death tests pin that down. These paths are a missing shader directory, which fails at the first file it looks for (geometryPass.vp), a compile error in bad.vp, and a file named x.VP, which is neither .fp, .vp nor .gp. The stderr text is already correct. It names the missing path, names the bad file, counts exactly one message box before neverTried.fp would be reached, and quotes the extension complaint. Only the status is wrong. The exit in the shared error handler probably passes zero. I still need to find where that handler lives and check whether it is shared with other subsystems.

The music code is moving the same way. Its death tests now expect status 1 when output fails and when the music file is missing or cannot be decoded. So the fix belongs in the common fatal-error path, not in a special case for shaders. I will change the exit status to 1 in that one place and leave the message box and stderr output as they are. I will not introduce a separate status code for each failure, because no caller needs to tell them apart. A plain 1 keeps every subsystem consistent.

In the tests I will rename MissingShaderDirectoryEndsAtTheFirstFileWithStatusZero so the name says status one. All three shader death tests should expect ExitedWithCode(1) and keep their current message matchers. The compile-error test should keep both of its checks: the path in the output, and that "boxes shown: 1" is still printed by the atexit handler. That second check only passes if the process still leaves through the normal exit path, so atexit handlers keep running, and it still proves no later file is compiled.